In the level editor, UI objects (buttons and panels) can only have their label text edited. There is no way to give one a picture from the game's assets, swap that picture for another, or take it off and go back to a flat colour. To change how a button looks, a designer has to edit the level file by hand. The properties panel for a UI object should let the user pick an image from the Assets folder through the file explorer, change or remove it, and edit the colour when there is no image. A picked image must be added to the level's texture list so the level saves it. Every one of these edits must be undoable, and picking a file outside the Assets folder should show an error rather than apply it.

Today the editor module tracks its modal work through a few flags: save dialog, load in progress, the two attribute dialogs, and the error box. AnyDialogOpen combines them so that world tools stay off while one is up. The file explorer is used only for loading, and the explorer code itself clears loadInProgress when it is closed. With the explorer now returning whether it is still open, each caller can decide what closing means, and a texture pick becomes a second user of the explorer. I give the state a texturePickFor string, meaning the object whose picture is being chosen. An empty string means no pick is happening, so AnyDialogOpen should also report true whenever that string is non-empty.

StartTexturePick only records the object name. TexturePicked does the real work. Levels list their pictures relative to the asset folder, so I change backslashes to forward slashes first, then require the path to begin with "./Assets/" and to contain more than that prefix. Anything else fails and opens the error box at the stored errorPosition: a file outside the assets, a missing object, or an object without a model that ReadModelLook can read. In those cases it returns false and leaves the pick open so the user can try again. On success I strip the prefix and load the texture through TextureManager so it is in memory. Then I build an "after" look from "before", with the texture name and the relative entry appended to levelTextures if it is not already there.

I run that through SetModelLookCommand rather than writing the model directly. Because the command carries the level's texture list, an undo restores both the picture and the list. I call EndMerge after it so the pick stays a separate history step. RemoveTexture follows the same pattern: it clears the texture, keeps the colour, and silently does nothing if the object or model is missing.

A test should cover several things. AnyDialogOpen must be true during a pick. A path outside the assets must return false and open the error box. A valid asset must clear texturePickFor, set the object's texture, add the entry to level->textures, and appear in the saved level text. Undo must return the look and the texture list to how they were.